The entity expansion guard only counts what our own check reads as text. References that libxml2 expands elsewhere are not counted: in attribute values, attribute defaults, other entities' values, parameter entities, and the content of elements we never read. With huge-document parsing on, a few hundred bytes of declarations there can drive memory and time without limit. Such documents should stop the run with the usual "entity references expand to more than …" message, and memory should stay bounded. An entity seen first in an attribute should still read correctly in content. A file the parser has already given up on should not be copied whole. A refused parsing thread should give a message instead of ending the program.

Today the allowance of kEntityExpansionAllowance is charged only by EntityReader. When a text we read holds a reference, readReference charges one unit, looks the entity up with xmlGetDocEntity and walks its parsed children, charging every node and character. Everything libxml2 expands on its own bypasses that: attribute values, attribute defaults from an ATTLIST, entity values that refer to other entities, parameter entities in the DTD, and content of elements the check never reads. We parse with XML_PARSE_HUGE, and in libxml2 2.9.14 that switches off its amplification check. Its own counters, nbentities and sizeentcopy, are only kept on some paths, so I cannot lean on them.

The one place every resolution passes through is the SAX getEntity and getParameterEntity callbacks. I will hook both, call the xmlSAX2 defaults, and charge each lookup on the session: the name's length plus 2 for the ampersand and semicolon, plus the replacement text's length. Each expansion does a lookup, so the running sum bounds what expansions can add anywhere. When the cost passes what is left, I record a DocumentProblem with the same text that XmlNode::text() throws. I move that text into a shared helper so both stay identical. The tempting move is xmlStopParser, but stopping frees the input, and libxml2 may still be reading an attribute value from it. So I return a member entity with empty content instead, and do the same for every later lookup once a failure is recorded. Nothing more gets expanded, and the parser stops at the next content callback.

Hooking lookups exposes a second gap. An entity that libxml2 first meets in an attribute value gets expanded as a string, and no parsed content is kept. When a later reference to it appears in content, libxml2 parses its text again each time and does not keep the result either. For content we read, EntityReader would find no children and read the entity as empty, which is wrong. In keepParsedContent I handle internal general entities that have no children and non-empty content. I charge the content length first, then parse it once with xmlParseBalancedChunkMemory. I set entity.children and entity.last, and set owner to 1 so the list is freed with the entity, and point each node's parent at the entity. Errors from this parse are not errors of the document, whose own errors libxml2 already reports. So I swap in an ignoring structured handler and restore the previous one afterwards. A failed parse frees the list and reads as empty, as before.

Once a parse has failed for good, meaning a recorded failure, or wellFormed at 0 with a first error code set, the rest of the input cannot change the result. ReadInput will get a small context holding the parser and the session. The session pointer is null until the session exists. When gaveUp() holds, ReadInput calls refuseInput(), which sets inputRefused_, clears pending_ and wakes the waiters, then returns 0. copied() must stop waiting and drop bytes when input is refused. wantsMore() lets the copier stop early, and mutex_ becomes mutable for it.

Separately, std::thread can throw std::system_error when the system refuses a thread. Nothing exists yet at that point, so I turn it into a DocumentProblem with a plain explanation and update the header comments.

Tests should cover each place a bomb can sit: a document element attribute, an attribute on an unread element, an attribute default, a quadratic reference count in an attribute, the same in the content of an unread element after an attribute first use, and nested parameter entities. Each must stop with the expansion message and raise peak memory by less than 256 MiB. For giving up early, a file padded with zeros to 256 MiB should leave a working copy under 16 MiB. Its parse error reason and line must match a parse of its first mebibyte.